When the desktop's folder dialog is open for exporting the ROM, it can hang or open on another screen, and the game then waits on it with no way out. The player should be able to cancel it with the game's own cancel input (Escape, or the gamepad's Back or B). Also, a dialog that answers with something that isn't a usable folder should be reported to the player instead of being treated as a folder or silently ignored.

Right now `PickFolder` hands its callback a plain `std::string`: the folder, or empty for cancel or failure. While zenity or kdialog runs, `IsPickingFolder` keeps `interacting_` set and the GUI's windows take no input. So a dialog that never answers holds the game indefinitely. I will change the callback to take a `PickedFolder`, which carries the folder and a problem text. That lets `MenuSettings` show what went wrong, and it stays empty when the GUI's own `FolderBrowser` answers. I will add a private `CancelPressed` that checks Escape, Back or B pressed this frame. In `Update`, when the picker is running and cancel is pressed, I stop it, set `ignoreHeld_` so the same key does not also close the menu underneath, and finish the pick as cancelled. The header comment needs to describe this.

`FinishFolderPick` must still move the callback out before calling it, because the callback may start another pick. Tests should cover three things: the dialog's answer arriving as the folder, cancelling a dialog that never answers while checking that its process group has gone, and a misbehaving dialog being reported as a problem.